Writing a rendered image next to its destination breaks in a few cases. The staging file's name is the destination's name with a suffix appended, so a destination whose name already nears the folder's length limit cannot be written at all. A staging name that happens to be taken fails the render outright. Non-ASCII paths go through narrow strings. When the final rename fails, it is not pinned down that the staging file goes away. Any name the folder can hold should work as a destination, and a failed commit should leave nothing behind.

Today `staged_file` takes a `std::string` destination. `open()` appends a random `.%08x.part` suffix to it, creates that file exclusively, and closes it straight away. It then sets `opened_`. The destructor calls `std::remove` on the staging name when the file was opened but not committed. On Windows the name is converted to a wide path at each call, and the rest of the code treats paths as byte strings. Because the staging name is always longer than the destination's, a destination name close to the folder's limit can never be staged. A random name that already exists makes `open()` fail with no second try.

My plan is to carry `std::filesystem::path` all the way through, so `_wopen` and `MoveFileExW` get the native wide string directly. The staging file gets a short name of its own in `destination_.parent_path()`, with a fixed prefix and the random hex, so its length no longer depends on the destination's. The obvious alternative is to shorten or truncate the suffix, but that still ties the staging name to the destination's length. A separate short name removes that tie.

`open()` gets a small retry loop. It stops early unless `errno` is `EEXIST`, because only a clash is worth another try. The staging file stays open as a `FILE*` until the commit, rather than being created, closed and probably reopened. I factor the exclusive create into a helper. On Windows it needs `_wopen` plus `_fdopen`, and must close the descriptor if `_fdopen` fails. Elsewhere it is `fopen` with "wbx". The destructor closes any open handle first, because Windows will not delete an open file. It then removes the staging file through `std::filesystem::remove` with an ignored error code whenever the name was claimed but not committed. I need to check that `commit` clears the handle before renaming and sets `committed_` only when the rename succeeds. That way a failed rename still leads to cleanup.

Edge cases: a clash on every try still gives false. A missing folder gives a non-`EEXIST` error and stops at once. A destination that is itself a directory makes the rename fail, and then the staging file must disappear. The header comment should now say "every byte is written" rather than "on disk", since that is what the code guarantees. Callers that pass strings keep compiling through the implicit conversion to a path, though the render tool's call site deserves a look.

The test should compare folder entry counts instead of checking that the folder is empty. I pre-create a directory named "a folder.bmp" inside the test folder, which serves as the failing rename target. An abandoned open then leaves 1 entry. Committing once to a new file and once over the existing one leaves 2 entries each time, with the bytes read back exactly. A commit onto the directory returns false and still leaves 2 entries, which proves the staging file went away. The file stream is closed inside each round before the next replacement, since Windows refuses to replace an open file. I also keep the missing-folder case where `open()` returns false.

While in this file I want to compact the BMP header checks into a table of offset and value pairs, checked through `le32` with the offset in the failure message. Planes and bit count read as one 32-bit word, `1 | 24 << 16`. The file size is written as 54 plus 36, the size of the 4 by 3 RGB buffer.